The QXTY command is registered but has no implementation, so running it does nothing. Users need it to take selected curves (lines, arcs, circles, ellipses, polylines, helices, splines) and create copies projected vertically onto the world XY plane. This flattens 3D linework for plan drawings and leaves the originals untouched.

In the command table, the QXTY row carries the same VTRC_QXTY names and kRecordAndCount flags as its neighbours, but its handler is nullptr. The command name exists and dispatches to nothing. The fix is to write the handler in the polyline group, include its header here, and point the row at it. The other rows stay as they are. The handler prompts with a DXF-type filter for the curve kinds, opens each selected id for read, and asks the host for a projected curve. It uses getProjectedCurve with the world Z axis as direction, not getOrthoProjectedCurve. That makes the vertical direction explicit instead of leaning on the plane normal.

The ZcDbCurve stubs for both projection calls return eNotImplementedYet. They have to go so the real host implementation is used. Edge cases are entities that are not curves, projection failures, and a placement failure. In the last case the projected curve must be deleted. The handler reports a count only when at least one curve is added. A test should check a 3D polyline whose copy ends up at z equal to zero, and the empty-selection message.